The fuzz harness that compares Qt's decoded picture sizes with our header readers sets an allocation limit on each QImageReader it builds. In Qt that limit belongs to the whole process, not to one reader. The harness should set the limit once, when it starts, and should still keep each run's decode small.

Right now qtDecodedSize builds a QImageReader for the named format only, turns the picture upright, and calls setAllocationLimit(kComparedMegabytes) on that reader before it reads. Qt's allocation limit is process-wide, so calling it on one reader changes it for every reader. The app code is moving the same way. Its setUp leaves the limit as the program set it at start, and the process-wide setting is expected to happen once, in a single place. A per-call setter in the harness repeats the old pattern and gives the wrong picture of what the call does.

So I drop the per-reader call and call QImageReader::setAllocationLimit(kComparedMegabytes) once in LLVMFuzzerInitialize, after the QGuiApplication is made. The value stays 16 megabytes. The comments on the constant and on qtDecodedSize should now say the limit is the process's and is set at start. A picture too large for it still gives a null size and is not compared, as before. Nothing else in the harness reads the limit per reader, but that is worth a quick look. The fuzzer should still reject an oversized claimed header cheaply on every input.